The benchmark suite still lists "open a saved repertory" as a pending operation with no measurement. Saved repertories now exist in the program, so the suite should time opening one the way a user does. The test should use a file holding a realistic selection of indications, and it should be compared against a plain SQLite baseline doing the same relation counting. The comparison must check that the program's repertory totals and its selection size agree with the database. Without this, a slow or wrong load path for saved repertories goes unnoticed. The operation should be runnable by its usual id, "repertory-open".

Today the suite keeps "repertory-open" under pendingOperations with the note "open a saved repertory". It is missing from operationIds, and run() would throw "unknown operation" for it. The other repertory operations, repertory-add, repertory-remove and chart, already drive a RunningProgram and compare against PlainQuery results. The open operation was left pending because loading a saved file did not exist. The repertory window now has saving and opening through TFSelArch, plus a batch selection load. So the gap is only on the benchmark side. I move the id into operationIds, empty the pending list, and dispatch it in run() to a new repertoryOpen returning a single Measurement.

For the data, I take the 200 most related indications from mostRelatedIndications and pick every tenth one, up to 20 keys. This gives a spread from the heaviest item down through the common ones instead of twenty near-identical heavy items. If the catalogue is small, the loop stops at the list size. If no keys come out at all, I return the empty measurement rather than write an empty file.

I write the file myself and skip the save dialog. Driving GuardarClick needs a modal name prompt, and that belongs in the screenshot and test code, not in a timing loop. TFSelArch provides folderPath, filePath and encodeKeys. I create the folder, write "Repertorio/S_Bench.Dat", and check that exactly four bytes per key were written, throwing store::Error otherwise. The timed step is then chooser->LoadRepertory(file) followed by settle(). Going through the chooser, rather than calling TFUsos::LoadSelection directly, measures the file read, the reset and the batch repertory count together. That whole path is what a user waits for.

The baseline has to produce the same number programTotal(*window) reports. I use a grouped query over RelSint for the chosen KSint values, grouped by KPlanta. It folds the plant count and the summed counts into one integer, count times 1000000 plus the sum, so one comparison covers both. I assume programTotal encodes the repertory the same way, as the chart and add operations use it; that is worth a glance. The query is stepped and reset each round, so its prepare cost stays out of the baseline. I also check TSel->recordCount() against the number of keys, which catches skipped or duplicated items. Either mismatch goes through m.disagree with a message giving both values.

Limits are a median of 100 and a ratio of 1.0 against the plain query, over rounds(15). For the details I record the relation rows of the chosen items and of the whole kind. When the median is positive, I add item rows per second in millions, computed as itemRows / median / 1000.0. At the end I clear Modified before closing the window so no save question appears. The catalogue must be opened as Indications first, since the keys are indication keys.

The check that matters is the agreement itself: after each load, the repertory total equals SQLite's grouping and the selection holds exactly the written keys. The check runs after every round, so repeated loads would show whether LoadRepertory resets the previous selection instead of adding to it. The file write failing loudly is the other edge worth keeping.